Reading a small regular file under a size cap is spelled out twice: once when loading the saved topic record and once when checking the MQTT CA file. Each caller unpacks variants by index or type. I want one shared way to do this, so the callers stay short and report problems the same way.

Today TopicRecordFile::Load calls OpenRegularFile, checks whether the variant holds a std::string reason, then calls ReadUpTo(kLargestRecord) on the RegularFile and tests read.index() == 1 to find a failure. CaFileProblem repeats the same two-step dance with kLargestCaFile. The index-based unpacking is easy to get wrong and hides which alternative means what. The need is not a bug but duplication across call sites. I plan a single ReadRegularFile(path, limit) that returns a plain struct with a problem string (empty on success) and the text. That reads better than one combined variant and keeps each caller to a single check.

The callers keep their own wrappers, ignored and refusal, and their own follow-up checks. In Load, text.size() >= kLargestRecord still rejects a file that reaches the limit, so the helper has to return up to the limit without flagging it. That behaviour, and that an empty problem reliably means success, are what a test should pin down. I should probably look for other callers of OpenRegularFile and ReadUpTo that could move too.